The QUIC feed client cannot be stopped while it is resolving a relay's host name. The name look-up happens before the shutdown signal is ever watched, so a slow or hanging DNS query holds up shutdown. Its failures also come back as bare text with no kind, so callers cannot tell a bad URL, a DNS failure, a TLS refusal, a peer close or a protocol fault apart. A closed shutdown signal should end the client instead of letting it loop, and a task that fails unexpectedly should be reported under its name, not silently dropped.

Today `quic_session` starts by calling `parse_quic_url`, which hands back a ready server address and host. The old test table has it turning "localhost" into 127.0.0.1, so the look-up happens inside that call, probably synchronously, and before the session first checks `task.shutdown`. A stop request that arrives during the look-up is only noticed once the look-up returns. Every later wait in the file already races `task.shutdown.changed()` against the transport's event or the reconnect timer, so the look-up is the one step that cannot be interrupted.

I will split parsing from resolving. `parse_quic_url` only checks the syntax and returns a URL that holds either an address literal or a host name. A small coroutine beside `handshake` then turns it into an address. A literal skips the resolver altogether. A name first checks `should_stop()`, then races `resolve_quic_url(url, task.options.resolver)` against `shutdown.changed()`. The resolver gives up at once when it is cancelled, so losing the race costs nothing, just as with the reconnect timer. It returns the same shape as `handshake`: nothing means the signal changed, which `quic_session` reports as a clean `Result<void>{}`. An error goes out unchanged. The nested optional-of-Result is awkward at the call sites, which need `(*server)->address`, but it matches how `handshake` and `authenticate` already mark a clean end. I prefer that to adding a third meaning to `Result`. Putting the resolver in the options also lets tests choose one.

The second need is error kinds. Every `make_error` in this file gets an `ErrorKind`. An oversized reply and a UTF-8 fault are `Protocol`. A control stream that finishes or is reset before its line feed is `Closed`. A reply without "ok" is `Refused`. Anywhere the transport has ended, I pass `transport.failure_kind()` along with `transport.failure()`, in the handshake, the authentication read and the datagram read error. The transport and TLS layers need to set those kinds too: `Io` for socket set-up, `Tls` for GnuTLS failures, `Closed` for a peer's close. I still need to check that `write_control` carries the kind through, because `authenticate` returns its result unchanged.

Third, `run_quic_client` checks `task.shutdown.value()` before each connect and after each disconnect. A signal whose sender is gone can never change again, so a false value there means reconnecting forever with nothing that can stop it. Both checks become `should_stop()`, which the rest of the file already uses and which probably counts a closed signal as a stop. `spawn_quic_client` stops using `co_spawn` with `detached`, which drops any exception the task throws. It moves to the project's named spawn helper, tagged with `kTargetQuicClient` and "L2 QUIC", so a failure is logged under the task's name. The `detached` include then goes.

Edge cases: a literal must never reach the resolver, IPv6 brackets included. A stop requested before the look-up must return before any query goes out. A stop during the look-up must end cleanly and not as an error. A look-up failure must keep the resolver's own words, since it is logged and redacted like any other outcome.

Tests should split the URL table three ways. Syntax errors fail at once with `InvalidInput`. Unresolvable names fail with `Resolve`, and their message matches what getaddrinfo itself says, so the check does not depend on the host machine. Literals resolve without a look-up. On the transport side, untrusted and mismatched certificates should report `Tls`. A peer's application close should read "connection closed by peer: application error 7 (bye)" with kind `Closed`, after an `Other` kind while the connection is still up.